The settings tests are out of step with the project's formatter. The parameter list for the leading-number cases and the stored-values table in the flag-reading test are laid out by hand, so every formatter pass over the file produces noise. That noise buries real changes, such as the console `--verbose` work going on nearby. I want the file to match what the formatter produces, with no change to any test case, expected value or assertion. Reviews should then show only meaningful edits.

Two places in this test file do not match the formatter's layout. The first is the INSTANTIATE_TEST_SUITE_P call for SettingNumberTest. It breaks right after the opening parenthesis and indents the arguments by four spaces, with the ::testing::Values list of NumberCase entries packed beneath. The formatter wants the arguments aligned after the opening parenthesis, and the NumberCase entries wrapped under ::testing::Values. The second is the store.values initializer in FlagsReadAsNumberOneOnly. It packs two key/value pairs per line. Once a braced list like that cannot fit on one line, the formatter puts each element on its own line. Neither layout changes what the code does; they only make the file dirty under the formatter.

I am not going to hand-tune a compromise layout or add formatter-off markers. Taking the formatter's output as it is keeps the file stable under future runs. The same kind of touch-up is happening in the companion console sources while the verbose option goes in there. Examples are the one-line SetMaximum body being expanded and the PageLoadContext initializer being realigned. So this file follows the same rule rather than being a special case.

The edge case that matters is content drift. Every NumberCase pair has to survive with its text and expected value intact and in the same order. That includes the tricky ones: "13.5" to 14, "1e999" and "99999999" to 32767, "- 3" and ".5" to 0, and "1.5" to 2. The MapStore keys, including the oddly spelled "Common/VerariZize", must also keep exactly their values, with "Common/WorkDir" still last. No new test is needed, because nothing behavioural moves. The existing suite should pass unchanged, and a formatter check over the file should come back clean.